Three "Unlock and Open" tests in the Form 4 behaviour suite each repeat the same platform split. On Windows they pick a file that starts itself. Elsewhere they set up a desktop of their own that gives the file's type a program, then pick a file of that type. The copies already differ slightly, and a new test of this kind would have to copy the split again. The tests should state the setup once and behave exactly as they do now on both platforms. The loop test should still set up its desktop only once.

Today, OpenItPausesWithTheBusyPointerWhileTheWindowWaits and AFileOpenedUnlockedThatTheLockRefusesWaitsOn each open with an #ifdef _WIN32 block. On Windows it picks dir / "setup.exe". Otherwise it builds a const XdgFixture, calls Apply(), and picks dir / "report.sdtest". AFileOpenedUnlockedWaitsForLockFilesOrItsProgramsEnd splits the same work in two. It applies one XdgFixture before its loop over the four Way cases, because GIO reads the desktop once per process. Then, inside the loop, a second #ifdef picks the file name for each fresh ScratchDir. The knowledge "a desktop where the file finds a program, and such a file" is spread over four preprocessor blocks.

I want two pieces, one for each half of that knowledge. A small Desktop struct sets the desktop up in its constructor: it does nothing on Windows, and elsewhere it holds an XdgFixture and applies it. A function OpenableIn(const ScratchDir&) returns the file path for the platform. Keeping them separate matters for the loop test. It builds one Desktop before the loop and calls OpenableIn on each iteration's directory, so the rule about reading once stays intact. A single helper returning both the desktop and the file would force a new fixture on every iteration, or make the loop test a special case.

For the non-Windows Desktop, the fixture has to live as long as the test, so it is a member and not a temporary. Apply() is called on a non-const member before the Desktop itself is declared const, so declaring it const in the tests is fine. Probably the fixture's destructor restores the environment when the test ends, as it does today. On Windows the empty constructor is there so that declaring const Desktop desktop; is well-formed for a const object of class type. Both definitions belong next to the tests, ahead of the first test that uses them.

This refactor leaves behaviour alone. The tests keep their assertions, and StartsItself is still computed from the file's extension. The check is that all three tests pass unchanged on both platforms, especially the four-case loop, which must still see the desktop from the first Apply. Other test files are separately moving their copied Languages() helpers to a shared header. That is the same kind of cleanup but needs nothing from this file.